When a CUPS queue is set to reject jobs, printing a label through it is still reported as printed, and the job silently goes nowhere. The user should instead get the same "printer … is niet beschikbaar." failure that a missing or broken printer already gives.

Right now openDocument checks a real queue only through QPrinterInfo. It fails when the info is null or the state is Error or Aborted. A queue that exists and is idle but has been put into reject mode passes that check. Qt then hands the job over without reading CUPS's answer, so AfdrukkenEnkelLabel comes back ok even though nothing printed. QPrinterInfo has no accept/reject flag, so I have to ask CUPS directly. I'll get the named destination and read its "printer-is-accepting-jobs" option. I'll treat only an explicit "false" as refusing, so a missing option doesn't block printing. If the lookup fails, that counts as unavailable. I'll put the existing QPrinterInfo test and the new query into one helper, so openDocument still has a single failure path with the same message. The dest has to be freed afterwards, and linking against cups probably needs a build change that I still have to check.

The test sits next to vanishedPrinterIsNotReportedAsPrinted. It selects the test queue, runs cupsreject on it, and prints one label. It runs cupsaccept before asserting, so a failure doesn't leave the queue stuck for later tests. It should pin down that result.ok is false and that the reason is exactly "printer <queue> is niet beschikbaar.".